The drive-in-changer tests check in four places that a cartridge still holds exactly what it held before the code under test ran. Each place does it the same way: read the tape contents, compare the record count, then compare every record's data. The copies are identical but separate, so a fix or a stricter check applied to one can drift from the others. I want this check in one place in the fixture, with the four tests keeping exactly the assertions they make today, so that "the tape is untouched" means the same thing everywhere.

In the fixture, ExpectKeptInTheDrive checks that nothing moved and that the drive still holds the barcode. It then reads vtl::TapeContents(barcode), asserts with ASSERT_EQ that the size matches the `before` vector, and loops to EXPECT_EQ each record's `data`. The same three lines appear inside ADriveNotInItsSlotGetsNoEraseNoDataTestsAndNoMove, which uses c.barcode, and in the two tests that check "HERE01L6": OnlyADriveThatSaysTwiceItHasNoMediumGetsATapeIntoItsSlot and the one about a drive that is not empty once the slot's cartridge is set aside. The check is not wrong anywhere. The problem is only that it is written four times.

I'll add a static helper to the fixture, ExpectContents, that takes a barcode and a `before` vector and runs the same read, size assertion and per-record data comparison. ExpectKeptInTheDrive and the three inline sites then call it. I'll keep it separate from ExpectKeptInTheDrive, because three of the callers want only the contents check. They don't want the Moves() == 0 check or the Results lookup for a named device. Adding a flag to ExpectKeptInTheDrive would only tangle two different ideas. A small helper that does one thing fits the fixture's existing style of static expectation helpers with a short comment above each.

One edge case matters: ASSERT_EQ inside a helper only returns from the helper, not from the calling test. Today the inline ASSERT_EQ stops the rest of the test body when the sizes differ. After the change, the caller carries on past the contents check. In ExpectKeptInTheDrive that already happens inside a helper, so the Results checks after it never ran there either. Moving the ASSERT into ExpectContents means that ExpectKeptInTheDrive now goes on to its Results checks after a size mismatch. In the other three tests, the later checks (Results, the "Writing data" search, Close()) will now run after a size mismatch too. That is acceptable and arguably better: they are independent EXPECTs, and Close() probably still needs to run. The helper itself still stops before indexing past the shorter vector, so the loop can't read out of range. I won't wrap calls in ASSERT_NO_FATAL_FAILURE, because I accept this change in how the tests stop.

Nothing outside this file needs to change for this. The helper uses only vtl::TapeContents and vtl::TapeObject::data, which the test already uses. The loop index stays std::size_t to match the vector size type, and the parameter is a const reference as in ExpectKeptInTheDrive. Elsewhere, a similar helper, ErrorText, is being inlined back into its single caller in the tape-loaded-to-ask code. That runs the other way, so the rule is to keep a helper only where it has more than one user.

The tests themselves pin the behaviour. Each one still fails if the tape gains or loses records, or if any record's data changes. The failure messages still show the expected and actual data. No new test is needed, since this is a pure consolidation. Running the suite unchanged should show the same passes.